Saving the archive destination list today truncates the file and then writes it in place. If the write fails partway through, the list can be left half-written and the saved destinations are lost. The file also holds FTP passwords, so a newly created list should be readable by its owner only. When a save fails, the previous list should be left exactly as it was.

At present WriteArchiveList opens an std::ofstream with ios::trunc, streams each record through WriteLine, and reports success through out.fail() after close. The truncation happens before anything is written. A failure during the write, such as a full disk or a crash, therefore leaves a partial list behind. It could even leave an empty file, which ReadArchiveList would then reject or misread. The ofstream also creates the file with whatever default permissions apply, even though the records carry passwords. I want to build the whole text in memory first. WriteLine becomes AppendLine on a std::string and keeps dropping '\n' from values so later lines do not shift. I then hand the text to a platform helper, WriteFileAtomically, which writes a temporary file and replaces the target. That way the old list survives any failure, and the helper can create the new file with owner-only access on each platform. Temp-and-rename and permissions both belong in platform code, not in this file.

The header comment needs to promise atomic replacement, owner-only new files, and an unchanged file on failure. Tests should pin several things. Writing and then reading back should round-trip. A value with an embedded line feed should lose it. The list should still end with "END". A failed write, for example to an unwritable directory, should return false and leave an existing file byte-for-byte intact.